When a control inside a presented panel (a form sheet, for instance the share sheet's buttons while it works) holds the keyboard and then gets disabled or hidden, Qt hands the keyboard to the next widget in the window's focus chain. That widget can sit in a screen the panel covers, such as a library under the editor. Keys then go there unseen, and the focus stays there after the panel closes. The keyboard should stay inside the panel on top, and when the panel goes, focus should return to where it was before the panel came.

Window currently doesn't override focusNextPrevChild. When the focused widget is disabled or hidden, Qt calls that on the window and walks the window-wide focus chain. That chain runs past the panel's controls into the widgets of the screens underneath, so a line edit behind the sheet ends up taking typing. I'll override focusNextPrevChild on Window. When no panel is presented (topPresented() or its panel_ is null), it defers to QWidget's behaviour. Otherwise it walks nextInFocusChain or previousInFocusChain, starting from the current focus widget if it is inside the panel, or from the panel itself otherwise. It takes the first widget that is inside the panel, has TabFocus, is enabled, is visible to the panel and has no focus proxy. The chain can contain cycles or oddities, so I cap the walk at the number of widgets under the window plus one and stop on null or on reaching the widget that had the keyboard. If nothing qualifies, focus goes to the panel's own view, as it does when a panel first comes up. For a fullScreen presentation whose view doesn't accept click focus, the window itself gets it.

The declaration goes in the header next to eventFilter. The test should cover disabling and hiding the last control, and disabling every control in turn, both over the root and over a full-screen navigation controller. After each step the focus widget must still be inside the panel. A typed key must leave the behind fields empty. After dismissal, focus must be back on the widget that had it before the sheet.